Refused sign-ins and password changes leave no trace in the system log today. Only successful sign-ins and sign-outs are written, so an administrator cannot see repeated wrong passwords, unknown account codes, or who changed a password. Failed sign-ins should be logged under the code that was typed, never the password, and should say whether the account is missing or the password is wrong. Password changes and wrong-old-password attempts should also be logged. A password change for an operator who was deleted in the meantime must be reported as failed, not as a success.

`signIn` calls `authenticate`. When that returns nothing, `signIn` returns either `DatabaseError` or `WrongPassword`, depending on whether `m_lastError` is set, and writes nothing. `writeLog` builds its own insert into tsyslog with a `QSqlQuery`: the timestamp format, trimmed name and code, and the up_name/obj_name pair. `changePassword` also writes nothing. Worse, it treats any update that executes as `Changed`. If the operator row is gone, the update touches no rows and the user is still told the password was changed.

I want every log write to go through one place, so I'm moving `writeLog` onto the `SysLog` helper from admin/syslog.h. It needs two entry points. `writeAs` takes an explicit code and name, because a failed sign-in has no session yet. `write` uses the signed-in operator, which suits `changePassword`. I'd rather not copy the insert a third and fourth time here. If `SysLog` fails, `writeLog` keeps its contract by putting the helper's error text into `m_lastError.description`.

For a refused sign-in, the database-error path stays as it is and nothing is logged there. Only a genuine refusal is logged. I log the code as typed, trimmed, and cut to a fixed maximum length, so that pasted junk cannot bloat the log. The password is never passed to the logger at all.

To tell "no such account" from "wrong password", I look up the code with the existing `selectByCode` and read the name from column 2. An empty name means no account. That lookup could leave `m_lastError` set, so I clear it afterwards: the caller must still see a plain `WrongPassword`. Any failure to write the log entry is deliberately ignored. A logging problem shouldn't turn a wrong password into a database error on the sign-in screen.

In `changePassword`, a wrong old password gets logged before returning `WrongOldPassword`, again only when there was no database error. After the update, I check `numRowsAffected() != 1`. In that case I set a translated description saying the operator was deleted and the password was not changed, and return `DatabaseError`. Only a real single-row change gets the "修改密码" log entry. One edge case is the session code itself. `authenticate` runs with `Session::instance().operatorCode`, so if the row vanished before that call, the attempt falls into the wrong-old-password branch. Only a deletion between the check and the update reaches the new row-count guard.

Tests should pin down several things. A refused sign-in leaves exactly one '登录失败' row. Its User_id equals the trimmed typed code, and none of its columns contain the typed password. `changePassword` should produce exactly one '修改密码' row when it succeeds and none otherwise. It should produce one '修改密码失败: 原密码不对' row only in the `WrongOldPassword` case. The existing sign-in test should keep checking that the success row's format and fields are unchanged after the move to the shared writer.